The typing benchmark for the simple proposal window does not match how the office works. It uses two float days for the assignor, but the entry the office measured uses five. The trace mode is also limited: it always starts from 1000 titles and debtors with an empty list, so I can't look at one area while a big list is already loaded. I want the benchmark to use the office's float everywhere it matters, and I want the trace run to optionally start from a list of a chosen size, with the database that size too.

Right now the value 2 is written out in three separate places. `cedente()` sets `c.Float = 2`. `preenche` writes 2 into the "Float" field of every row in `CDS`. The bare baseline calls `bare.run(lista, 2)`. Together these decide what the window and the bare comparison compute for each title, so they have to agree. If I edited each literal to 5, the next change could easily miss one. I'll put one named constant near the top of the file, set it to 5 with a comment saying it is the assignor's float as the office measured the entry, and use it in all three places. Then the window, the preloaded rows and the baseline can't drift apart.

For the trace mode, `main` currently calls `mede` with 1000 titles in the bank, 1000 debtors, 0 before, and the typed count from `BENCH_TRACE`. I'll also read `BENCH_TRACE_LIST`. When it is positive, that number is used for the bank titles, the debtors and the list already present. When it is unset or zero, `qEnvironmentVariableIntValue` gives 0 and the run falls back to the current 1000/1000/0. One edge case: a negative value still falls back to 1000 for the first two arguments, but it is passed as-is for the list size. `mede` probably expects a non-negative count there, so only non-negative values should be used. A short comment next to the call will document both variables.

This is a measuring harness, not a unit test, so the check is that the bare run and the window are fed the same float. The scenario I care about is a trace with a large preloaded list. That should exercise the window's validation path and the label measuring with the list already full, where per-title cost probably grows with list size.